Three transfer tests check the same thing: a record left by an earlier, interrupted run, whatever offset and digest state it claims, must still end with exactly the server's current file. These are a record from an older, larger version of the file, a record whose offset runs past what its temporary file holds, and a resume the mirror answers "Not Modified". Each test repeats the same record setup and the same outcome checks, so they drift apart and adding a case is costly. I want them as one test in which each scenario is a single short entry.

Today the three scenarios are separate tests: ChangedFileOnTheMirrorIsNeverSplicedOntoOldBytes, OffsetBeyondTheLocalFileRestartsFromZero and AResumeAnsweredNotModifiedIsAskedAgainWithoutTheDate. Each one builds an SMetaRecord by hand. It sets a temporary path, writes some bytes to it, sets the total, adds a session at offset 0, and calls SetProgress with an offset and the Md5State of some prefix. It then starts a DemoServer, runs the transfer and checks that there is no error, that the digest is md5Of(plain) and that the assembled file equals plain. Only the data differs between them: the record id, which bytes the digest state covers, the claimed total, what is on disk and which server faults are active. The not-modified test also checks that the new session starts at Segment. The older-version test asserts the total, but the offset-beyond and not-modified tests do not. That gap is exactly the kind of drift I want to remove.

I'll rename the first test to say what all three share: a record an earlier run left behind ends in the server's file, whatever it claims. I'll then drive it from a local array of cases. Each case holds a label, an id, the claimed bytes, the total, the bytes on disk, the fault list and a flag for whether the new session must resume at the claimed offset. The claimed offset is the size of the claimed bytes, so the offset and the digest state come from one value and cannot disagree by accident. The older-version case claims older.left(Segment) with total older.size(). The offset-beyond case claims plain.left(Segment) but has only 100 bytes of 'x' on disk. The not-modified case has consistent bytes and the "not-modified" fault.

I could have kept three tests and pulled the setup into a helper on the fixture. That keeps the names but still leaves three copies of the outcome checks, and a new case would still need a whole new test. One table makes the shared claim explicit, and a new scenario is one entry. SCOPED_TRACE with each label keeps failures attributable to their case.

I'll start servers lazily and keep them in a std::map keyed by the fault QStringList, so cases with the same faults share one DemoServer. The first two cases use the default arguments and share one server, and the not-modified case gets its own. That needs #include <map>. I also need to check that QStringList orders with operator<, which it probably does through QList. Each case still gets its own CMetaRecordStore. The ids 30, 61 and 62 stay distinct so the records and temporary files don't collide in the shared directory.

There are some edge cases. Sharing a server between cases is only sound if the demo server keeps no state across requests that changes its answers, and that is worth confirming. The sessions check uses ASSERT_EQ inside the loop, so a failure there ends the whole test and skips any later cases. It is the last case today, but the order matters if cases are added after it. Every case now also checks that the total equals plain.size(), which the offset-beyond and not-modified tests did not check before.

The test should still pin down what the old tests did. Every case finishes with OperationNoError, the right total and digest, and an assembled file identical to plain. The not-modified case must show two sessions with the last one starting at Segment, so it proves a resume and not a restart. The two separate tests for the offset-beyond and not-modified scenarios go away, since their cases now live in the table.